The pre-flight check that runs before an install or removal assumes a name opens exactly one file. That does not hold under Wine on a Linux folder, where a.txt and A.txt can sit side by side and one case-insensitive lookup reaches both. A removal that deletes one of them hands the name to the other, and a name listed again would then delete that one too. An install that moves the old file to its backup hits the same problem, so it can neither make the fresh copy nor move the old file back. When a name answers to more than one file, the pre-flight should refuse up front instead of failing partway through.

Today the pre-flight returns at once for removals once the path-length check passes, so a file entry's target is never checked further. For installs it checks that the backup can be taken. It also uses the key to spot a name listed twice, and uses `oneFile` to compare identities where the file system keeps names apart. None of this asks how many entries in the folder the service's key merges into one name. The key is case-folded the Windows way, and a Linux host under Wine can hold two spellings that fold together. Identity comparison does not help here, because the lookup itself returns whichever of the twins it finds.

I want to count collisions directly. For a target I take its folder up to the last separator, list that folder, and count how many listed leaves share the target's key once joined to the folder. Listing is costly, so I cache one listing per folder key in a map of key-to-count and fill it only when a target actually needs it. That keeps each folder listed once, and only folders where the question comes up get listed. A failed listing leaves the map empty, so the count reads zero and nothing is refused. The alternative, probing the lowercase and uppercase spellings, would miss mixed-case twins, so a real listing is the honest answer.

On removal, a file entry whose target answers to more than one file is refused with the delete-failed suffix. Directory entries are left alone. On install, where the old file is there, I refuse with the open-failed suffix if the target collides. I also refuse with the backup-failed suffix if the backup name itself collides, because the old content would then hide behind the other file. Both checks run after the existing backup check and before the repeated-name logic.

This needs a listing call on the files interface. The Win32 implementation uses FindFirstFile with "." and ".." dropped. POSIX reuses the existing real-folder lister. The overlay lists both twins, as Wine does, and the recording test double forwards the call. A contract test should pin down that a listing gives the names as spelled, leaves out deleted files and the dot entries, and returns false for a missing folder. Pre-flight tests should show a refusal for twin targets and twin backup names, on both install and removal.